Timestamps in the reading log and the calibration upload are carried in the C library's broken-down time, so every caller has to remember that the year counts from 1900 and the month from zero. Tests that build a fixed date are hard to read and easy to get wrong. The log interval parser is also hand-rolled and gives up at an arbitrary cutoff. I want a plain calendar date-time whose fields mean what they say, and interval text parsed by the project's shared number handling. The log line format and interval limits must not change.

Today the reading-log tests build a sample reading by filling a std::tm: tm_year is 2026 - 1900 and tm_mon is 2, and FormatLogLine adds one to the month and 1900 to the year to print "04/03/2026 05:06:07". ParseLeadingNumber walks the leading digits into a long and breaks once the value exceeds 1000000, which is what lets the test assert that "99999999999999" comes out above kMaxLogInterval without overflowing. Both local-time helpers in the log and protocol code call localtime_r and hand back a std::tm.

I am replacing std::tm with a small calendar struct whose fields hold the real year, month, day, hour, minute and second. The sample then becomes a single aggregate, {2026, 3, 4, 5, 6, 7}, and the expected line stays exactly the same. I prefer this to keeping std::tm and adding conversion helpers, because the offsets are the source of mistakes. The protocol's date bytes become date.year % 100, date.month and date.day. The test benches that inject a fixed upload date become one-liners. The monitor page's readingForLog takes the new struct, and its log and save timestamps switch to the new system-time function.

For the interval, I rename the parser to LogIntervalFromText. It delegates to the shared saturating leading-integer parser in link/number_text.h and clamps the 64-bit result into int range. That removes the one-off 1000000 cutoff. A huge digit string probably saturates instead, which still lands above kMaxLogInterval, so startLogging's range check rejects it the same way. "12s" should still give 12, and "abc" and the empty string should still give 0. I still need to check how the shared parser treats a leading sign, because clamping to int's minimum suggests negatives can come through. Any such value is below kMinLogInterval, so it would still be refused.

The tests should pin down the unchanged log line bytes built from the new date fields. They should also cover the four interval cases under the new name. I am letting the formatter lay out the split literals one piece per line, but the splits themselves must stay. Without them, "\xB0" followed by C or F would be read as a single longer hex escape instead of a degree byte and a letter.